The eLoran message log record hard-codes which decoded fields it writes: UTC, hour of year, leap, station ID, health, latitude and longitude, each behind its own "none" sentinel. Every field added to a message kind needs edits in several places. The log should write whatever the message kind declares as logged, in that kind's order. The keys and values for the existing kinds stay the same.

Right now eloranmessagerecord checks seven separate members of LogEloranMessage. Each one has its own way of saying "absent": an empty string, a negative number, a hasleap flag, or a NaN. Whatever builds the record has to copy these out of the decoded message by hand. The message decoder is moving to a single table of message kinds and their fields, and that table already marks which fields are logged and under which key. That makes these ad hoc members redundant, and they can drift out of step with the table.

So the record should carry an ordered list of key/value pairs, where each value is an integer, a double or a string. The writer then visits each value and emits it with its key, and "words" still comes last. JsonWriter::field probably already has overloads for all three value types, which I should confirm. The struct change means every producer of LogEloranMessage has to fill values from the decoder's logged-values helper, and those producers still need a look. Tests should pin down the key order and values for each kind, and check that unlogged message types produce an empty list.